The package test only checks that the installed game opens a window from an unrelated folder and closes cleanly. It would still pass if the installed game could not find its texture atlas and drew plain white shapes on black. The package's Depends field is also checked only for SDL, GL, GLU and libc, not for the image and mixer libraries the game now links. The test should prove that the installed game, started from an arbitrary folder, actually shows its textures. It should also check that the package declares the SDL image and mixer runtime libraries.

Right now the install test starts /usr/bin/snowroll from a scratch "home" folder with StartGame. It waits up to ten seconds for a window titled "SDL/OpenGL Sample", sleeps a second, and finds the window again so it survives the game's start-up. It then asserts the window exists, requests a close and expects exit status 0. Nothing looks at what the window contains. A packaging mistake such as a wrong media path, a missing atlas file or a lookup relative to the working directory would therefore go unnoticed as long as the game still starts.

The signal I can use is colour. The atlas paints every surface in colour, and without it the scene is white geometry on black. So I want a small helper that counts the share of pixels whose channels spread apart by more than some margin; I'll use 24 so antialiasing and dim greys don't count. An absolute threshold alone is fragile, so I'll also capture a reference. That reference is the installed binary in /usr/libexec/snowroll, run from a folder that has the level .txt files copied out of /usr/share/snowroll/Media but no atlas. The textured run should exceed 0.08, since trees, the overlay panel and the figure's nose and arms cover about a fifth of the start view. The bare run should stay under 0.01. The bare check matters because it proves the metric separates the two cases. Without it, a scene that is always coloured through materials would make the main check meaningless.

Because I now launch the game twice, the start, wait, capture and close sequence goes into a member helper on the fixture. It returns the Picture from CaptureWindow, or an empty Picture when no window turns up. Inside the helper I'll switch from ASSERT_NE to EXPECT_NE, because a fatal assertion can't sit in a function that returns a value. The helper still calls RequestClose, checks the exit status and calls StopGame, so a failed launch doesn't leave a process behind. The caller then asserts that both pictures are 640 wide before computing shares. That way an empty capture fails clearly instead of dividing by zero; the helper also returns 0.0 when there are no pixels.

I need to check a few edge cases. Copying only the .txt files assumes the levels are plain text in Media and that the atlas has some other extension; that is probably true, but worth checking. The bare binary is the libexec one and not the /usr/bin launcher. The launcher likely changes into the share folder, which would find the real atlas, so running the inner binary directly is what keeps the scratch folder as its working directory. The one-second sleep before capture stays, so the scene has drawn before I read pixels.

On dependencies, the game now links SDL_image and SDL_mixer, so the Depends check loop should also require libsdl-image1.2 and libsdl-mixer1.2. The packaging rules probably already derive Depends from the linked libraries, so this pins the behaviour rather than forcing new work. Still, I should confirm the package names the build produces. I'll also add the algorithm include for std::max and std::min over initializer lists.

The test should pin down three things: the installed game, started from any folder, shows textured surfaces; the same binary without the atlas really looks grey, which validates the comparison; and both runs exit with status 0. It should also pin down that the package declares the two new runtime libraries, and the existing removal checks stay unchanged.